The module list provider registers about thirty ready-made native modules by their full implementations, even though this app only needs most of them to be present by name. Each one drags its header and implementation into the build. Several delegate subscribers also keep state that nothing ever reads: the root view, the last URL and the last user activity. I want the app to keep the same module names in the same order, with real implementations only where they matter. The subscribers should stop holding unused state, and their delegate behaviour should stay the same.

Today `ModuleListProvider::nativeModuleClasses()` builds a fixed array of `ModuleClass` values by calling `moduleClass()` on each ready-made module type. Examples are `readymade::DomWebViewModule`, `NetworkFetchModule`, `ClipboardModule`, `HapticsModule` and `InAppBrowserModule`. The file includes one header per module for that. Only three entries plainly need a full class: `ApplicationInfoModule`, `FileSystemModule` and the app's own `PlovexVideoModule`. The rest are listed so that the names are registered, but every one of them pulls its type into this translation unit.

My plan is to keep those three as they are and replace every other entry with a `ModuleClass` that carries only the module's name. I will use `nameOnlyModuleClass` from `readymade/ReadyMadeModules.h`, brought in with a using-declaration so the array stays readable. That one header replaces the long run of module includes. The subscriber headers and `ScreenOrientationViewControllerHandler.h` are still needed and stay included.

I could instead trim the array down to the modules that really have implementations. I am keeping the entries because something downstream probably looks modules up by name, and a missing name would likely fail differently from a name-only one. That is worth confirming.

The risky part is the strings. Each literal has to match exactly what that module's `moduleClass()` reported as its name. I assume it matches the type name, but I need to check that against the module definitions, and one typo would register a module that nothing finds. I am also keeping the order of the array unchanged, in case the `ModuleEntry` vector built from it is order-sensitive. I also need to look at how the loop after the array turns a name-only class into a `ModuleEntry`. If it assumes a constructor or method table is present, a name-only class would break there.

The subscribers hold state that nothing reads:
- `SplashScreenSubscriber` keeps `rootView_` in `customizeRootView`.
- `UserActivitySubscriber` keeps `lastActivity_`.
- `LinkingSubscriber` keeps `lastURL_` from both `openURL` and browsing-web user activities.

I will drop those stores. `continueUserActivity` in both subscribers will still call the handler with `std::nullopt` and return false. `LinkingSubscriber::openURL` only returned false after recording the URL, so I will remove the override and let the base answer stand. I still need to check that the base `AppDelegateSubscriber` answers false for `openURL`, and that `SplashScreenSubscriber` loses nothing by falling back to the base `customizeRootView`. I also need to check whether the dispatcher still routes `openURL` to this subscriber, which depends on what it declares.

That fallback is why the comment on `AppDelegateSubscriber` is now wrong. It says subscribers override exactly the callbacks they declare, and that will no longer hold. I will reword it so a subscriber overrides only those callbacks whose default answer does not suit it. The headers must lose the matching member declarations and the removed overrides; otherwise they will not compile, or they will link against missing definitions.

A test should pin down that `nativeModuleClasses()` returns the same number of entries with the same names in the same order as before. The three real modules should still carry full classes. For the subscribers, a test should check that `continueUserActivity` in both calls the handler once with an empty value and returns false. It should also check that an `openURL` sent through the dispatcher still yields false for the linking subscriber.